Races have no lap counting or finishing order. Cars drive the track path, but nothing notices when a car completes a lap, no places are given out, and round times are never recorded. The game needs laps, places and per-round timing to work as a race.

The level class holds the track path spline, the chase camera and the cars, and fields for lap progress and places, but no functions that track laps or places. So I am declaring the lap-tracking entry points in the header. InitRaceProgress builds an ordered node list from the path at race start, and UpdateLaps runs each frame. Progress is measured from the nearest node, searched only in the ground plane and only within a squared distance of 100000, with the later node winning a tie and -1 when nothing qualifies. Node deltas between frames are wrapped across the ring's seam so that crossing the start does not read as a jump of almost a full lap. I am using nodes rather than distance along the spline because the nodes already exist and a delta count is easy to sanity-check.

AssignPlace must not give one id two slots, and the player gets a fixed id of 10. Tests should pin down the nearest-node tie and range limit, the wrap in both directions, duplicate place assignment, and a full lap closing only after covering most of the ring.